The shell submenu is gaining "Check for modifications" and "Update to..." entries. The end-to-end helper that renders the real Explorer menu as a line of names only knows the first ten command offsets. It would print these new items as "?", so the end-to-end menu expectations could not name them. The helper should render them as CheckMods and UpdateTo, like the unit-level menu tests do.

Today Explorer::Menu walks the submenu built by the handler, subtracts 100 from each item's wID, and maps the offset through a hard-coded ten-entry kNames array ("Update" through "Options"). Anything at offset 10 or higher prints as "?". The new commands sit above that range: CheckMods at offset 14 and UpdateTo at 16, going by the unit test's table. Annotate at 15 already lies outside the ten, and its e2e rendering needs a look.

Rather than growing the literal and the bare 10 by hand, I'll size the table with menu::kCommandCount from menu/core/menu_rules.h and bound the lookup by the same constant. That way the table and the bound stay in step, though a future command without a name still compiles, leaving a null entry in the table. The unnamed gaps at 10–13 and 15 stay "?" so the output doesn't change for them. Offsets at or above kCommandCount still fall back to "?". The unsigned subtraction keeps IDs below 100 in that fallback too. The e2e and sample menu expectations then need "UpdateTo" and "CheckMods" in their strings, which pins the placement of both items per selection kind.